Freeing a threaded component currently blocks until its worker ends. A worker stuck somewhere it cannot check its stop flag, such as libcurl in a name lookup, therefore freezes the UI on close. Freeing the component should return at once. The worker should end on its own later, and its pending synchronised calls and finish hook should be dropped. A start that waits for the worker must also survive a handler that frees the component during the worker's first calls. Finally, a worker that overflows its stack should still leave a record in the crash log before the process dies.

Today the component's destructor tells the worker to stop and then waits for it. The existing test says so in its closing check: it expects `stopped` to be true right after the scope ends, with the comment that the destructor waited for the worker's end. That is fine for a worker that polls `Terminated()` during its work. It is not fine for one blocked inside a library call that never looks at the flag. The owner's thread then hangs for as long as that call takes, and a window closed from an HTTP event is exactly that owner.

I want destruction to detach instead of join. The component signals termination and cuts the link between worker and owner, so any later `Synchronize` or finish hook becomes a no-op. Then it returns. The worker's own state has to outlive the component. The worker probably needs to hold a shared reference to whatever it touches, rather than reaching back into the freed object. Joining with a timeout is the other option the current shape suggests, but it only shrinks the freeze; it does not remove it. Dropping the calls is the only way the destructor can be both immediate and correct.

This changes what the old test can assert. `stopped` can no longer be checked right after the scope. The test should pump events until it turns true within a generous bound, then still check that `finished` stayed false. I also move the assignment of `stopped` after the `Synchronize` call. That way it also shows that a synchronised call against a dead component returns instead of hanging. A new test pins the stuck case. The worker spins on a flag that a detached thread releases a second later, and everything lives in a `shared_ptr` so nothing dangles. The test checks that leaving the scope takes under 500 ms, that the worker does end, and that neither its synchronised call nor the finish hook ran.

The waiting start (`WaitThread = true`) has a reentrancy edge. The worker's first synchronised calls, or its finish hook, can be served before the waiting loop starts, and a handler there may free the component. `Execute` must then unwind without touching its members and report false. I test both paths, a synchronised call and a finish hook, each resetting the owning `unique_ptr`. Each case checks that `Execute` returns false, that the pointer is empty, and that a short event pump afterwards is harmless.

The crash-log part needs the fatal-signal handler to work on worker threads. A stack overflow leaves no stack to run a handler on, so each worker probably needs its own alternate signal stack. The handler writes the record and then lets the process die with SIGSEGV. I test this as a death test using the "threadsafe" style. The child re-runs the test from the start, so the log path travels through an environment variable. The test checks that the log contains "Exception:\r\n" and that the child was killed by SIGSEGV. The recursion uses a volatile frame and a never-reached depth so the compiler cannot fold it away. Under AddressSanitizer the sanitizer owns fatal signals, so the test is compiled out there.

Other places probably need a look: code that reads worker results after the component is gone, and the client and HTTP tests that use the same crash log and nested waits. I also wrap the one-line `if` in the body-exception test in braces, which is only a style fix.